Several sources wrap code at a narrower width than the project's line limit. Signatures like RunEndText and RunToolTip, and some test expectations, are split across lines where they would fit on one. Reformat them to the wider limit so the layout is consistent and diffs stay quiet.

In this file, RunEndText and RunToolTip each break their parameter lists before the final bool stopped, with a hanging indent. Joined, each signature fits within the column limit the rest of the project is now formatted to. The declarations in the header are split the same way, so I reflow both sides together so they read identically. This is layout only. The bodies, the names and the order of the parameters stay as they are, and so do the status-bar texts "中止しました" and "失敗:".

Reformatting one file by hand would drift from the others. So I rerun the formatter over every touched file: the status-text tests, the main window's click and export handlers, and the window and catalogue test fixtures. Where a line now overflows, it breaks at a different point. Where a line fits, it joins. The existing tests should pass unchanged, since no behaviour moves. A rebuild, plus checking that the formatter leaves the tree untouched on a second run, is enough.